Importing an FBX file whose embedded image holds a damaged base64 byte makes the reader library abort, taking down the whole application. Such a file should fail like any other unreadable file: report a read error and add nothing to the scene.

The loader currently calls the reader library in our own process. On an embedded image whose base64 text contains a byte base64 never uses, the library frees one block twice and aborts. No try/catch in ReadRecords can catch that, so the process dies. I am moving the read into a child process. The child sends the mesh and material records back as bytes through RecordWriter and RecordReader. The parent can then turn an abnormal child exit into FBX_ERR_READ. Wrapping the call more carefully in-process cannot work, because an abort is not an exception.

The test needs to pin this down. AFileThatFailsAddsNothing already covers truncated binary files and a cut ASCII file. I am adding a case for QuadWithDamagedEmbeddedImage, written to damaged_image.fbx and expected to fail with FBX_ERR_READ and leave the scene unchanged. If the fix regresses, the test runner itself crashes, so the failure is hard to miss. While here, I am bracing the single-line conditional EXPECT_NEAR, although a gtest macro inside an unbraced if does not trigger dangling-else warnings.